The synthetic test skins don't exercise two parts of the skin format. There is no section with a glow image: no halo bitmap with its own mask and nine-slice margins, and no glow margin, so glow painting outside a control's bounds is untested. No skin sets caption text colours either. That leaves plain and hot FONTCOLOR, the per-side contour colours (TCLEFT, TCTOP, TCRIGHT, TCBOTTOM), button and web-button hot colours, transparency with a hot override, and GIVEOWNFONT all uncovered. I want fixtures for both, with pixel and colour values that tests can predict exactly.

The fixture code already builds several synthetic skins. The painting skin is one: it uses a sliced strip with an optional mask, an icon strip with a glow variant for glyphs, a corner glyph, and a tiled JPEG texture. The sections skin covers section layout. Neither sets a glow image on a section, and none of the skins set any font or text-contour colours. Tests on those two areas have no input to load, so that part of rendering and parsing goes unchecked.

For the halo I want a bitmap whose mask can be predicted at any pixel. So I'll give the mask a closed form instead of painting it with a QPainter gradient, which would leave antialiased values that are hard to restate in a test. A small helper works out how far a pixel lies outside the inner box. That box runs from kHaloMargin to kHaloSize − kHaloMargin − 1 on each axis. The helper multiplies the distance by 36 and caps it at 255. The inner box is 0, and the value climbs toward the edges. The same function builds the image and can serve the test as its oracle. The strip follows the layout the existing strips use: kHaloSize wide and twice as tall, the single state filled with kHaloColour on top and the grey mask below. It is stored as an RGB32 image and saved as a BMP. Using JPEG, as the texture does, would smear the mask steps and break exact comparisons.

The halo goes on a new GLOWING section of the painting skin. That section sets a COLOR, GLOW to 1, and GLOWMARGIN to kHaloOverlap. GLOW0 points at the halo file through OwnFileValue with equal kHaloMargin margins on all four sides, so the glow should stretch as a nine-slice. The arguments 1, 1, 3 probably mean the state count and mask flags, and I should check them against how the other sections call OwnFileValue. The file also has to be registered on the skin next to SLICE.BMP. Otherwise the section points at a missing file.

Captions need their own skin, not more sections on the painting one. Keeping it apart keeps the painting pixel tests steady. It gets a plain tiled background and GLOBALINFO with a master bitmap, a global colour, a global FONTCOLOR and GIVEOWNFONT. A small lambda writes the five font keys under an optional prefix, so normal and HOT sets stay consistent. Its sections cover each case I care about. CAPTION has a full set from kCaptionColors and kCaptionHotColors. PLAINCAPTION sets only the font colour and leaves all contours at -1, which probably means unset. SHADOWED sets only the right and bottom contours, a drop shadow. WEBBUTTON and BUTTON use HOTFONTCOLOR, SEETHROUGH pairs TRANSPARENCY 100 with HOTTRANSPARENCY 0, and FONTPANEL overrides the font with GIVEOWNFONT.

Outside this file, kHaloSize, kHaloMargin, kHaloOverlap, kHaloColour, kCaptionGlobalColor, kCaptionColors and kCaptionHotColors must be declared where the tests can see them. They are probably in a shared header, since the assertions need the same numbers. kCaptionColors and kCaptionHotColors have to match the std::array<int, 5> the lambda takes. The new caption skin needs a declaration and probably registration wherever the other skins are listed. I also still need to confirm that the loader reads every key I'm writing, including the -1 sentinel.

The tests should pin down several things. Glow pixels should appear up to kHaloOverlap outside the control. Inside the inner box they should be fully masked, and the ramp values should match the halo mask helper. The hot font and contour colours should replace the normal ones only on hover. Contours set to -1 should not be drawn. The shadowed section should offset only to the right and bottom. A section without its own font colour should fall back to the GLOBALINFO colour.